When no D-Bus session bus is running, starting the program can make a library autolaunch a bus daemon of its own, which is unwanted extra work and lingering processes. The program should leave a session that has no bus without one. An address of "disabled:" should also count as no bus.

Today `platform::SessionBusExists` treats a set `DBUS_SESSION_BUS_ADDRESS`, or a real socket named bus under `XDG_RUNTIME_DIR`, as a bus. A plain file or only a `DISPLAY` does not count. Nothing stops the Qt startup in main from trying to reach or autolaunch a bus when there is none. I want a call early in main, before `QApplication` is built, that sets the address to "disabled:" only when no bus exists, so nothing launches one. A real address or a runtime socket must stay untouched. On the platform without a session bus, the function can be an empty stub. I rule out always overwriting the variable, because that would cut off a working bus.

The detection must read "disabled:" as no bus, or my own setting would make the program think a bus exists. In the test table I add a "disabled:" case, expected not to exist. After the call, each case should show the variable still holding its address when a bus exists, probably empty when only the runtime socket is there, and "disabled:" otherwise. `SessionBusExists` must give the same answer before and after the call.